The timer thread wakes every millisecond for the whole life of a program, even when no timer is switched on. Most programs never arm a timer, so they still pay for a thousand wakeups a second. That wastes CPU time and power on an otherwise idle process. The thread should run at a low idle rate while no timer is active. It must still answer pause and stop requests promptly, and it must go back to millisecond precision as soon as a timer is switched on.

Today TIMERTHREAD loops forever. It acknowledges a pause request by moving ontimerthread_lock from 1 to 2. When unlocked it calls scan_timers, then sleeps one millisecond and checks stop_program. scan_timers returns only a bool, false when a pause cut the scan short, so the loop cannot tell "nothing to do" apart from "timers are running". That is why the sleep is fixed at 1 ms.

I'll change scan_timers to return a three-way result: Interrupted, NothingArmed or Armed. The scan already goes through every allocated slot with a nonzero id and active 1 or 2. I'll count such a slot as armed before the state check, because a timer whose handler is still pending is still live. The loop then sleeps a longer idle interval, 15 ms, only when the scan found nothing armed. A paused iteration keeps the 1 ms sleep so pause handshakes stay responsive. An interrupted scan still jumps straight back to acknowledge the pause.

I'm choosing a plain longer sleep over some wakeup signal from the timer-on path because it needs no new synchronization. The cost is that a newly switched-on timer may start its first period up to the idle interval late. I'll write that down next to the constant. stop_program is still polled after every sleep, so shutdown is delayed by at most one idle interval.

The due handlers still have to run on the program side. events() should now call ontimer_dispatch, and a test should pin down that the statement check runs a due handler. It should also check that the check clears the timer's state and zqevent. A test that the thread idles slowly would depend on timing, so I'll rely on the existing eventually-based timer tests to show armed timers still fire.